The homography the RANSAC filter keeps is the one fitted to the five points of the winning trial. It is noisy and only as good as the threshold demands, so it can be pixels off at the edge of the overlap, even when many more matches agree with it. The stored model should follow the whole consensus. The survivors, the removed matches and the scores should stay exactly as they are now. Tests and the benchmark also need a way to observe each threshold attempt and each trial's sample, without a counter field on the filter object.

Today FindBestModel seeds the random index with 1 so that runs repeat. It resets the member trialsRun and, when there are at least five matches, runs up to trials iterations. Each trial bumps trialsRun at the top, draws five matches into sample, fits them with fit.estimate, and checks the rest of the pool against limit2. The loop stops early once a trial leaves no outliers. The model kept is probably copied from the winning trial's fit somewhere in that loop, which makes it a five-point solution. I want a least-squares refit on bestInliers after the loop, stored with model.CopyModel. I only do this when there are more than five inliers, since exactly five would just repeat the sample. If the estimate fails, the trial's model stands. I deliberately do not reclassify matches against the refitted H. That could move points across the threshold and would change the survivors, the removed set and the scores. Those stay as the trials decided, and only the stored model improves.

For observation I drop the trialsRun member and use two global function pointers, both null by default and checked before each call. The attempt hook fires at the top of FilterAtThreshold with the limit, before the null-marker check, so a rejected call is still seen. The trial hook fires with the trial index and the sample right after drawing and before estimate. Counting hook calls therefore gives the same number the old counter did, including trials whose fit fails. The hook types need declaring in the header, and any other reader of trialsRun needs a look. Because these pointers are globals shared by every thread, tests should set them one at a time and clear them afterwards.

The benchmark then counts trials and survivors in one untimed run through the hook and reports them after the timed loop. Tests should pin down several things. Survivors and removed matches are unchanged by the refit. The stored model's residual over the inliers is no worse than the five-point fit's. The trial hook sees identical samples across runs. The attempt hook sees each threshold tried.